The platform headers sit in one flat directory, and the ad model headers live under adclient together with the view-facing client code, so includes say nothing about layering. Every holder of a non-owning reference also has to write `x ? x->weakPtr() : nullptr` by hand. We want the headers grouped by area and weak references assignable directly from an object or a pointer, with callers updated.

This header declares a single-ad view. It pulls ZapriAd from adclient and Array, RunLoop, Animation, View and ActivityIndicatorView from the flat platform directory. Its non-owning setters, setController and setClickAnimationView, build a WeakPtr through a ternary on weakPtr(), and the same pattern turns up in setDelegate and setSpinner elsewhere. That is boilerplate, and it depends on CanMakeWeakPtr being a CRTP base that exposes weakPtr().

WeakPtr is moving to a virtual non-template CanMakeWeakPtr base that can be built from a reference or a pointer. Once that lands, each setter can assign the raw pointer directly, and a null pointer has to give an empty WeakPtr. ZapriSingleAdView::scheduleTimer now writes `*this` in place of View::weakPtr(). In the header, the includes move to adcore and to platform/base, system and ui, and ActivityIndicatorView goes under ui/controls. Every include site has to follow, including the benchmarks. The WeakPtr unit test should still check that the pointer reads null once its target is destroyed, using direct assignment. Ideally a test also covers that assigning nullptr yields an empty pointer.